The randomized grid test's model disagrees with the real grid in three cases, so those seeds fail. A CSV file with fewer fields than the grid has columns (say, after a grouping is undone on load) should leave the cells of the extra columns as they were, not blank them. A clipboard copy of a grid that was grouped but whose nodes have all been removed should take every line. After a load, row marks and modified flags should be clear on the rows the grid actually holds. The model must predict each of these correctly.

The model in RejillaAlAzar predicts what the grid does and compares. In DiferenciasDeFichero, when the comparison is a clipboard copy, it drops every row for which m.DeGrupo holds. That is right while the grid has nodes, because a group's header and summary rows are not copied. But a grid can be grouped and then have its nodes removed one by one. The model's rows can then still look like group rows to DeGrupo, and the model drops lines the real copy keeps. The failing run 608 has this shape: a Group, two RemoveNode calls, then a save read back from the clipboard. I will check m.Nodos() first, so the filter only applies while nodes exist. I will also reword the comment to say "a grid with nodes" and not "a grouped grid".

In the LoadInto step, the CSV path walks every model column for every line. When a line is shorter, it writes an empty string with PonerTexto. The real CSV load writes only the fields a line holds. Columns past them keep their cells. Run 121 fails here: a Group and then a CSV load. Ungrouping brings the grouped column back, so the grid is wider than the file. The fix is to bound the inner loop by both m.columnas.size() and lineas[y].size(). Then I can take the field by reference, with no fallback to "". The native path already skipped empty texts, so stopping early changes nothing there. I will update the comment above the step to match: CSV writes every field, empty ones too, and a column past its fields keeps its cells.

The third problem is when row flags are cleared. Today the step calls SetRowModified(d, false) on every row and then ClearRowSelect before the load. The load first undoes grouping, takes the filter off and opens contracted nodes. Then it may cut rows or add new ones at the default height. Rows that exist only after the load, or that were hidden or were group rows before it, are never touched by that loop. Their flags and marks are whatever the load leaves. Clearing after LoadFromFile, just before deshacer.Reset(), covers exactly the rows the grid holds. At that point no row is hidden, so looping 1..GetRowCount() is every row. Column marks stay cleared first, since that part has no row-count problem.

I do not want to teach the model every way the grid treats flags on newly made rows during a load. Clearing afterwards keeps the step's promise simple: after a load, no row is marked or modified. That holds no matter how the row count moved. The early returns for cases left out by the program's rules still come before any clearing, so nothing changes for them.

Edge cases: a CSV line with zero fields now writes nothing for that row. New rows added to reach the file's length start empty in the model either way. A line wider than the grid is still bounded by m.columnas.size(). For the clipboard, a grid that was never grouped already passed through the DeGrupo check. The Nodos() check only matters once nodes are gone.

The failing seeds go into kRunsQueFallaron: 121 for the narrow CSV, 608 for the copy after the nodes are removed, and 371 for a separate editor fix elsewhere. They should pin the model against the grid: kept cells beyond a CSV's fields, every line in the clipboard copy, and clean row flags after the load.